Closing the main window while a whole-body download is still waiting tears the program down under that wait: the close cancels and ends the program while the fetch's caller has not yet received its result. The window should stay open until the fetch returns and then close by itself.

Today OpenURL sits inside its own QEventLoop until the body is in, so a close of frmMain can be delivered from inside that loop. closeEvent then runs cmdCancel_Click and ProgramEnd::EndNow straight away, while OpenURL and its caller are still on the stack. Rather than cancelling the fetch, I let it finish. I move the body into a private fetchWhole and wrap it in OpenURL, which sets blocking_ around the call and emits a new blockingDone signal after clearing it. closeEvent checks Blocking(), ignores the event and connects once, single-shot and guarded by closePending_, to blockingDone. The handler posts close() with a zero-delay timer, so the real close comes after OpenURL has handed its result back.

I also narrow Inet::Cancel so it writes "Cancelled" into error_ only while a reply_ is live; the old `!finished_` test could leave that message with no transfer under way. Tests should check that a close during OpenURL is held back, happens exactly once afterwards, and that repeated closes do not pile up connections.